Code that forwards its own command line to the run front (handing it `main`'s `argv`, a plain `char **`) should compile cleanly in both C11 and C++, with no cast. Forwarding a program's arguments is a common use. Having to cast it, or getting a warning under the project's flags, is friction, and nothing checks that it works.

The C header test's `main` takes no arguments. Every `qo_run` call in it passes a compound literal of `const char *`, so nothing checks that `main`'s `argv`, a `char **`, reaches `qo_run` without complaint. In C, passing `char **` where a pointer to const-qualified `char` pointers is expected is an incompatible-pointer conversion. Under the project's warnings that probably fails the build. I want both headers to take it as it comes. The C++ header test gets the same kind of check: `argv + 1` goes to both `qo_run` and `qo::run`.

I make the C test run its own arguments. It is invoked as "c_header_test echo c", so it requires `argc == 3`, runs `argv + 1` with `options.output` set, and compares the output against "c\n", freeing the slot afterwards. The existing literal-array call stays, so both argument forms are exercised. The test registration probably needs a look so it passes "echo c". The C++ test only checks its arguments when `argc > 1`, so a bare run still passes.